When a species-group member is checked after MEL or MSR lumber was ticked on the custom values form, the beam stability check still treats the member as MEL or MSR lumber. Its CL and F'b then come out wrong. A species group's member should be graded as its own table says. MEL and MSR should count only when the custom values group is in use.

Today ReadStabilityInput skips only the SCL group. For every other group it copies size_class and also reads mel_lumber and msr_lumber from app.design_values. So a tick left on the custom values form changes the stability of a later Eastern Spruce member. MEL and MSR describe the custom values, so I keep size_class for every group except SCL, and read the two flags only when ChosenGroup(form1) equals kCustomValuesGroup. I don't want to clear the flags when the group changes instead. The user's custom values would be lost, and the form still shows the tick.

The existing unit test sets msr_lumber_flag to -1 without picking a group, so it has to choose the custom values option before it expects MSR. It should first confirm that MSR is false with no such group chosen. A check-level test should run a 4x14 Eastern Spruce #1 with MEL and then MSR ticked, and pin FbE near 1,034.5, CL near 0.9048 and F'b near 701.2. A walker row should also cover the same path through the UI.